The main window tests build their temporary Kest folder, start the window on it and read its widgets through a helper that only this test file can use. Other window tests need the same setup and would have to copy it. I want that setup shared so any window test can start the window on a prepared folder with scripted prompts. I also want this file trimmed: several small tests repeat the same setup and overlap, and some helper steps are one-line wrappers. Every behaviour checked today should stay checked, with fewer, clearer tests.

Today a `Window` struct sits in this file's anonymous namespace. It owns a `QTemporaryDir`, the root path, `FakePrompts`, a `unique_ptr<Form1>` and a `loaded` flag. Its constructor creates the subfolders, writes `kest.ini` from the `Settings` string and the given files, builds the form and calls `Form_Load`. It also carries many small helpers: `get`, `caption`, `expectCaptions`, `entries`, `titles`, `text`, `enabled`, `select`, `process`, `run` and `processMeanwhile`. All of it is private to this file, so a second window test file would have to copy it.

I'll move only the general part into a shared header in the test namespace. That part is the folder setup, the form, `loaded`, `get`, `caption`, `entries`, `titles`, `select`, `run`, a general `click`, and a `boxes` list that pairs each message title with its text. I'll hold `Form1` by value, not through a pointer. For that to work, the folder must exist before the form is constructed, so the folder setup becomes a function called from the member initialiser list. Declaration order then matters. `dir` comes first, then `root` and `reports`, then `prompts`, then `form`, then `loaded`. That way the form is built after its prompts exist and is destroyed before them and before the temporary folder goes away. Tests then write `w.form.` and `&w.form` instead of going through a pointer.

Helpers only this file needs stay here as free functions taking `Window&`. These are `expectCaptions` and `processMeanwhile`, which sets the yield interval to zero and polls with a `QTimer`. The thin wrappers go away: `process()` becomes `click("Command2")`, `enabled(x)` becomes `get(x)->isEnabled()`, and `text(i)` gives way to `boxes()`. With `boxes()`, one comparison checks title and text together, as in the "No file selected" case.

Then I'll merge tests whose setups overlap. The plain-file Reports case and the missing Logs case become one test. Reports is a file, there is a `top.log` at the root, and only Logs exists. The window starts on `Option1_0`, and `Option1_1` is still enabled because a file by that name counts. After Logs is removed, clicking `Option1_2` keeps it checked and rereads the list, which still shows `top.log`. The first message has a Critical icon. The joined boxes, with the "Error nr…: " prefix stripped by a regex because the number varies, must read both directory messages in order. The call-sign test folds into the start-state test, since both use a folder with no subfolders and no files. The cancelled answer leaves "ab1cd", and the trimmed answer gives "EF2GH" in both the label and `ownCall()`. The "answered No" case joins the mid-run test. There, after a real run, answering No to `notes.txt` must show the "Open Kest Report" prompt and leave `Label16=3`. That is a stronger check than the old fresh-window one, because it proves the last figures survive.

A few checks become redundant or get dropped. The full-run test now checks `Label12` inside the figures string, and it compares both station lists in one list. It no longer asserts separately that the 10:10:00 frame is gone from the processed bytes; I should confirm the `Label24` and byte counts still make that visible. The temporary-file check in the rich-text test still stands, but the assertion that the current file ends in `pass.txt` no longer does. The empty-titles check after load in the option test goes too. I should make sure other tests still cover these points, or that their loss is acceptable.

What the tests must still pin down: the captions, the list contents and the button states are unchanged; the message order and texts hold; the cancel and mid-run behaviour is the same; and the timing bounds in the big-log test stay. I'll build with the shared header to make sure the `fs` alias and the `Settings` constant come through it, since this file no longer declares them.